The test session helper has no way to see which iterations of an array insert failed when it runs under OCI_BATCH_ERRORS. Only the overall error and row count come back. Tests need the number of failed rows, and each failure's row offset and message, to check batch-error behaviour.

Today OciResult holds the code, the message, rowCount and rowOffset from a single failure. executeArray builds it through lastError and the row-count attribute. That fits array DML that stops at the first bad row. Under OCI_BATCH_ERRORS, though, the execute goes past failing iterations and returns a warning, and the per-row errors sit behind OCIParamGet on the error handle, where nothing reads them. I'll add dmlErrors and a vector of (row offset, message) pairs to OciResult. The reading goes in a private readBatchErrors method that runs only when the mode includes batch errors.

For all the failures I allocate one spare error handle. OCIParamGet copies failure i into it, then I read OCI_ATTR_DML_ROW_OFFSET and the first error record, trim any trailing newline, and free the handle at the end. The emulator side needs several pieces: OCIParamGet on HTYPE_ERROR, attribute 73 on the statement, and a way to tell row failures from errors of the whole statement. Tests should check several things. Failed rows keep their offsets and messages in order, and the good rows still count in rowCount. The warning is ORA-24381. A run with no failures leaves the list empty.